When a batch import meets a database locked by another save, the guides that could not be saved are named and left out. The run ends with a non-zero result, and the operator has to put the file back and run again to finish. Guides that met the lock should instead be tried once more after the rest of the batch, so that a lock that has since gone leaves nothing undone and the file ends up processed. The tests also have to take the lock on SQLite at a dependable moment, because the batch's own early writes now collide with it.

Today the busy-database tests start the saver against the short-waiting data source. On SQLite they wait for "Procesando archivo: " in its output and then take the write lock from another connection. The first test then expects the run to end with code 4 and collects the unsaved guides from the errors. It checks that each one kept its old row ("ANTERIOR" with one 'VIEJO' payment), puts the file back with devuelvo, and runs the program a second time to save the rest. That expectation no longer fits. Guides that meet the lock should be named with "no se grabo: ... base de datos ocupada por otra grabacion", then "se intenta grabar otra vez" once the others are done, and end up "ingresada correctamente" within the same run.

The timing hook is also unsound now. The batch writes before it saves: it records a journal row for each file it takes, and it waits there. If I take the lock when "Procesando archivo: " appears, those journal writes can meet the lock instead of the guide saves, and the test measures the wrong thing. The dependable moment is just after the last file is renamed into the pending folder and before the save starts. Watching output cannot hit that moment, because the process keeps running while I react. So I want the program to stop itself there. The cut-point mechanism already kills the process at the Nth occurrence of a named event. I extend it with a pause request read from REZ_CORTE_PAUSA, in the same "evento:n" form, that raises SIGSTOP instead of dying. The parsing moves into a shared leo_pedido, which aborts on a malformed request just as the kill request already does.

On the test side, arranco_con_espera_corta gains an archivos count, defaulting to 1. On SQLite it sets REZ_CORTE_PAUSA to "renombre:" plus that count before launching and unsets it right after, so later launches in the same test are not paused. It then waits with espero_detenido, which reads the state field after the closing parenthesis in /proc/PID/stat. That returns true on 'T' or 't', false on a zombie, a dead process or an empty read, and gives up after three minutes. After that it takes the lock and sends SIGCONT. The manifest test's jrx batch probably brings two files, so it passes 2; that count needs checking against the fixture. On PostgreSQL nothing changes: the lock is a table lock taken before launch.

I choose the pause over a longer wait, or over retrying the take of the lock, because either of those still races with the batch's own writes. A stopped process cannot race.

The first test releases the lock with otro_.suelto() before espero_programa, so the retry runs against a free database. It now asserts exit 0, parses the "Guia: X no se grabo: " lines into the set of guides that waited, and requires that set to be non-empty. On PostgreSQL it requires the held guide to be among them. Each guide that waited must show the retry line and the success line. The success count must equal guias, and the file must land at Procesados/lote.xml.pro. The database check keeps every guide on its recorded row with only the file's payments. The manifest test releases only after the program ends, so its expectations about unsaved guides should stay as they are.

One knock-on effect shows up elsewhere. The concurrency test where two operators get the same movement feeds identical bytes to both. If the pending folder now recognises files it already holds, the second copy would not be read again. I make each copy differ by a comment.